The check for placeholders that an engine added or dropped does a multiset difference. Today it copies the second list and calls removeOne for each item, which is quadratic. On texts with many placeholders this gets slow. The comparison should cost linear time and give exactly the same results, repeats and order included.

Right now `beyond` takes `other` by value, and for each item of `from` it calls `other.removeOne(item)`. That is a linear scan and a shift for every element, so the whole call is quadratic. It also copies the list on every call. Counting repeats is the point of the function: "what `from` holds beyond `other`" must keep duplicates that outnumber their match. So I can't swap in a set. A `QHash<QString, qsizetype>` of remaining counts built from `other` does the job. For each item of `from`, if its count is above zero I decrement it; otherwise I append the item to `extra`. Iterating `from` keeps the output order, and `other` can now be a const reference.

Edge cases are an empty `other`, items repeated more in `from` than in `other`, and items only in `other`, which must not appear. A test should pin that the result for repeated placeholders keeps the count difference and the order of `from`. Callers probably need no change, since the signature only becomes a const reference.